In the recording wizard, pressing Return does nothing, so keyboard users have to reach for the mouse to click Next on every page. Return should act as Next whenever a wizard page is showing and Next is available. It should not do this when the configuration or options panel is open, because those panels have their own Save. Separately, the Help menu entry for the home page still carries the wrong product name and should read "Corvalen Home Page".

Right now TForm2 leaves key presses to QMainWindow, and nothing maps Return or Enter to Button3, which is the Next button (it is also Restart at the end). I plan to override keyPressEvent and click Button3 under four conditions: the key is Return or Enter, no modifier other than the keypad one is held, both the Compressor panel and the options panel are hidden, and Button3 is visible and enabled. In every other case the event passes on to QMainWindow. Using click() rather than calling the step handler directly sends the press down the same path a mouse click takes, so the wizard's own guards still apply. Masking out KeypadModifier lets the keypad Enter count, while Shift+Return or Ctrl+Return keep their ordinary meaning. Checking the panels matters because Return there should not advance the wizard behind the user's back.

A test should send a plain Return KeyPress to the form at Save Options and confirm WizardStep moves to 4. A second Return then restarts the wizard to step 0. The Help entry text also changes to tr("Corvalen Home Page"), and the header needs to declare the override.